The layout fitter reads full stops and spaces from bit masks over 64-byte windows. The reference-comparison tests do not cover how it treats them next to two-byte characters. Nothing checks a stop followed by a space, a character or a double quote, or a byte that is a stop or a space but is really the second byte of a two-byte character. The same goes for these cases at window edges and line ends. I want a test that compares the fast layout with the reference across such text, at several font sizes and sheet widths.

The existing reference tests, such as RandomParagraphsMatch, compare layouts over general text. Mask-based scanning has its own weak spots: a byte equal to '.' or ' ' that is the trailing byte of a two-byte character, a stop whose follower decides the break, and any of these falling on a 64-byte window boundary or a line end. Random ordinary paragraphs probably hit these too rarely to pin them down, so I want text built to hit them densely.

I'll build paragraphs from a fixed set of pieces: a few two-byte characters in the high range, a lone space, a stop, stop-space, stop-quote, stop-space-quote, a lead byte followed by a space or a stop, and character–stop–character triples. A seeded std::mt19937 keeps the test repeatable. Each paragraph has between 20 and 219 pieces, so the lengths vary and the awkward bytes land at every offset within the windows. I join 1500 such paragraphs with CRLF into a book and open it at 1920 by 1080. Loading may normalise or split the text, so afterwards I write each paragraph's bytes back exactly as made, with SetCapacity and SetLength sized to the length plus a terminator. I require more than 1000 paragraphs to make sure the book was split as expected.

Then I run Compare at font sizes 14 and 19 across sheet widths 1900, 1333, 700 and 411, with height 900, so that line ends fall in many places. I stop on the first failure so a mismatch isn't buried under cascades. The test should establish that fitted lines equal the reference in every one of these configurations.